When acqd stalls long enough for a streaming sensor to drop several seconds of samples, the recording has to carry on correctly once data flows again. The gap is too long to fill, so after it the records should sit at the sensor's own timestamps and keep the sensor's values. Record times must keep increasing, and the day log should note that the recording file has a gap. Today nothing checks this. A regression here would quietly corrupt long recordings after a hiccup, so a daemon-level test should hold this behaviour in place.

The stream tests in this file already cover a sensor restarted while it streams and a re-identification with another layout. Each compares the recording, record by record, with what the simulator logged. None of them covers the daemon falling behind. That is the case where the sensor's queue overflows and whole seconds of samples are lost. It is also probably where gap handling decides between filling and giving up, so it is the path most likely to go wrong without anyone noticing.

To cause it on purpose, I stop the daemon with SIGSTOP while the simulator streams int16 samples. The rate is 33,333 per second, and measuringFrequency.txt gives a period of 30 us. Once the simulator's queue is full it drops samples. Three seconds of drops is 100,000 grid steps, far beyond anything worth filling. I first wait for the start command and 20,000 logged samples, so that a stretch of normal recording exists before the gap.

A fixed sleep would race the simulator, so I don't use one. I sum the counts on the "drop,GAP1," lines until they reach 100,000. I send SIGCONT before asserting on that wait, so a failed wait never leaves a stopped daemon behind. After resuming, the simulator first drains its queue of samples from before the gap. To know when enough post-gap data has gone out, I walk the logged sample times and flag everything after the first jump of more than 1,000,000 us. I then wait for 20,000 such samples, stop the recording through Apply, and wait for a new "stop,GAP1" line beyond the count taken just before.

For the check I map each sent time to its value. Every record must have a strictly greater time than the one before it. A record whose time matches a sent sample must carry that value, compared as a float. A record at a time where nothing was sent is allowed, since short gaps may still be filled. Taking the last sent time minus 19,000 steps as a "resumed" boundary, at least 10,000 records past it must match sent samples. That boundary sits safely inside the post-gap stretch, and the count proves the recording really went on at the sensor's times and did not stall or shift. Finally, the day log must contain "Recording file data//gap.dat: a gap of ". If it doesn't, the failure message reports the record count and the last record's time to help diagnosis.

The detection of the time jump starts from a previous time of zero. That relies on the simulator's clock starting low, and I want to confirm it does. I also need to check that the harness offers what the test leans on: sending signals to the daemon, "drop" lines in the simulator log, and DayLog. The message text and the decision about which gaps are too long to fill live in the daemon, so they probably need matching work there. I'll look at them before relying on the exact wording.

On the includes, I add signal.h for SIGSTOP and SIGCONT, map for the time-to-value table, and chrono and thread alongside them. The test itself is long-running but bounded by the Eventually waits rather than by sleeps.